The barcode item only offers seven symbologies (Codabar, Code 128, Code 2 of 5, Code 39, EAN 8/13, QR code, UPC-A). ITF-14, MaxiCode and PDF417 already have stored ids but cannot be chosen by name. Logistics labels need GS1-128, SSCC-18, GS1 DataMatrix, GS1 QR code and GS1 DataBar Expanded, and people also ask for Data Matrix, Aztec, Code 93 and UPC-E. GS1 data must be accepted in the usual (01)… form and also in bracket form, and bad check digits or dates must be refused. When data can't be encoded, the on-screen message should be small, readable and wrapped inside the item.

Today `ZintSymbology` maps ten stored ids, 0 through 9, to zint symbologies. `nameTable()` only names seven of them. Ids 5, 6 and 7 (ITF-14, MaxiCode, PDF417) can be encoded, but no user can select them, and `symbologyName` returns an empty string for them. Files store the numeric id, so existing ids must keep their meaning. New symbologies go on the end as ids 10 to 18, in the order GS1-128, SSCC-18, Data Matrix, GS1 DataMatrix, GS1 QR code, Aztec, GS1 DataBar Expanded, Code 93, UPC-E. `SymbologyCount` and the enum, probably in the header, have to grow to match. The three orphaned ids also get names.

Several new ids share a zint symbology. GS1 DataMatrix uses `BARCODE_DATAMATRIX` and GS1 QR code uses `BARCODE_QRCODE`. What sets them apart is the input mode. I could have offered a "GS1 content" option on the item instead. A separate stored id keeps it to one choice in the combo box and one number in the file, so the table can simply repeat the zint constant. A small `isGs1` helper names the four GS1 ids so `encode()` doesn't spell out the list. SSCC-18 maps to `BARCODE_NVE18`. That is not GS1 mode, since zint supplies the AI and check digit itself, so `isGs1` leaves it out.

In `encode()`, the GS1 ids and SSCC-18 get `warn_level = WARN_FAIL_ALL`. A wrong check digit, an impossible date or a bad length should then fail rather than yield a symbol the standard forbids. That failure shows up through the existing error path. The GS1 ids also switch `input_mode` from `UNICODE_MODE` to `GS1_MODE`. People type parentheses, while zint's native GS1 syntax uses square brackets. So I add `GS1PARENS_MODE` unless the trimmed bytes start with '['. Trimming matters because a leading space before a bracket would otherwise be taken for the parenthesis form. The bytes are still cut at `MaxEncodedChars` first, as before.

The error drawing in `paint()` currently uses whatever pen and font the painter has and passes a bare `QTextOption()`, whose defaults are left alignment and word wrap. A long zint message spills past the item in the body font. I'll draw it in dark red (160, 0, 0) with `captionFont(painter, 7)`, aligned top-left with `Qt::TextWordWrap`. The text stays the same: the error plus the zint result number in parentheses. The drawing is wrapped in `save()`/`restore()` so the pen and font don't leak into the next item. Printing already refuses such a code, so this only ever shows on screen.

The names sort as `QString` sorts them, because the table is a `std::map`. "GS1 DataBar Expanded" therefore sorts before "GS1-128", since a space comes before '-'. "Aztec" now leads the list. Anything that indexes the combo box by position, rather than by name, still needs a look. The dialog should also report why data fails to encode, and a test for that belongs alongside.

For tests, `symbologyNames` should pin the full sorted list and every name-to-id pair, so stored ids can't drift. The export-and-scan test gains a row per new symbology. zbar can't read most of them, so the scanner needs another decoder: ZXing for MaxiCode, PDF417, the GS1 codes, SSCC-18, Aztec, Code 93 and UPC-E, and dmtx for plain Data Matrix. GS1 rows should compare against the run-together element string, with no brackets or group separators. One row each should use parentheses and square brackets. SSCC-18 should check that the scan shows the added 00 AI and check digit.